Typing in a very long line gets slower the longer the line is. Every key pressed on such a line makes the editor re-measure the whole line to keep the horizontal scroll range right, so a line of many thousands of characters, especially one with tabs, lags on each keystroke. Typing and deleting within one line should cost about the same no matter how long that line is. The horizontal scroll range must still be at least as wide as the widest line, and must still count each tab as a full tab stop.

Today `Replace` recounts the widest-line bound after every edit by calling `CellsAtMost` on each line from `first_line` through the lines the kept text adds. That count is the line's unit count plus `kTabColumns - 1` extra per tab. For a keystroke in the middle of a huge line, this scans the whole line again, so a run of keys costs the line length times the number of keys. `ReplaceText` and `TextChanged` also use the helper, but they run on whole-text changes. They are not the per-key problem.

The count is additive. Both the unit count and the tab count of a line split cleanly over substrings. So when an edit stays within one line, the line's new bound is its old bound plus the count of the kept text minus the count of the removed span. I plan to remember the line the last edits touched and its bound, in a small `edited_line_` record. If the next edit neither spans lines nor inserts a newline and lands on that same line, I adjust the stored bound by that difference. The removed span has to be counted from `text_` before `text_` is overwritten. Any other edit drops the record. After the line starts are updated, if no line is remembered and the edit added no lines, I count `first_line` once and remember it. Then `widest_cells_` takes the remembered bound, or else falls back to the old loop over the touched lines. The first key on a new line still costs one scan; the ones after it cost only what they change. I considered caching a bound for every line, but that means keeping a parallel array in step with `line_starts_` through every insert and delete. One remembered line covers the typing case at far less cost.

I am also moving the counting into a shared `LineCells::CellsAtMost`, written as a plain loop that counts tabs and that the compiler can probably vectorise. The remaining full scans then get cheaper, and other code can share it. The call sites in `ReplaceText` and `TextChanged` switch to it. `ReplaceText` must reset `edited_line_`, or a line index from the old text could be trusted against the new text.

As for edge cases: deleting a newline makes `last_line` differ from `first_line`, and inserting one puts a newline in `kept`. Both count as lines moving, so the record is dropped and I don't need to reason about index shifts. An edit on another line resets the record and then rebuilds it for the new line. `widest_cells_` still only grows inside `Replace`, as before. `TextChanged` recomputes it from scratch only when `line_starts_.size() < 10000` and `text_.size() < (1 << 20)`. Undo and redo probably go through `Replace` too, which I should check.

A test should type many characters and tabs, and delete some, on one long line. After each step it should check that `widest_cells_` is at least a fresh `CellsAtMost` of that line. It should also switch to another line, insert and join lines, and call `ReplaceText` followed by single-line edits, so a stale record is never applied.